The game server can be worn down by clients that never send a real message. Extra TCP connections from one address each cost a request read before they are turned away. Floods of empty fragments or control frames escape the per-message allowance. A client that stops reading can hold writes and kernel buffers without bound. Running out of open files can stall accepting. We want all of these bounded and counted, so a hostile or broken client cannot crowd out honest players.

Today the limits are counted in messages. The hall spends one unit of `messagesPerSecond` per received message, and `connectionsPerAddress` is enforced only once a connection reaches the hall. A player's WebSocket runs on the bare socket with no timeout, so nothing bounds bytes that never become messages, or a write to a peer that does not read. I want the new bounds to come from the existing limits rather than from fresh magic numbers.

The byte rate is `messagesPerSecond` times the longest message plus a frame header of up to 14 bytes. That header size is the WebSocket maximum. The total a browser may open is `connectionsPerAddress` plus room for the page's own fetches. A browser uses up to six page connections, so I allow eight. Anything past that is answered and closed as it is accepted, before it costs a request read. I add `writeTime` of a few seconds, long enough for a phone stalling on a bad network. The sweep closes a connection whose write or close has outlasted it. I also cap each player's kernel send buffer at 64 KiB, because the kernel's default can grow to megabytes for a client that does not read.

The transport will meter bytes through a rate policy and report control frames to the hall. The counters and the address key change alongside. `scaled` is left alone here, but because `bytesPerSecond` is derived from `messagesPerSecond`, scaling the message rate scales the byte rate too. Tests should pin that `bytesPerSecond` equals the product exactly. They should also check that `connectionsPerAddressInAll` is the sum.